When `ftp get` fails partway, the user's existing local file has already been truncated or overwritten, because the download writes straight into it. The CLI only cleans up files that did not exist before. A failed get should leave an existing file exactly as it was, or create no file at all. The exit-code help text should describe this, and if the finished download cannot be put in place, the command should say so.

Today Run checks with std::filesystem::exists whether the local file exists, then calls agent.DownloadFile. On failure it removes the file only if it was not there before. That protects new files, but an existing one is already truncated by ReadToFile with kTruncate by then, so the user's data is lost anyway. The CLI can't fix this, because the agent owns the writing. The agent now writes to a file beside the target and replaces the target only when the result is kOk and the read finished whole; in every other case it deletes the partial file. So the exists check and the remove in Run go away, and a comment takes their place.

There is one new way to fail: the whole file arrives but the rename over the target fails. The agent reports this through LocalTransferResult as CFtpAgent::kLocalNotReplaced, so LocalFailure needs a case for it, worded "the local file could not be replaced". Without that case it would fall into the default "the data did not arrive", which would be wrong. The exit-code text for 1 changes to say that get leaves the local file as it was, or makes none. A test should check that a pre-existing file is unchanged after a failed get.